The option that decides whether drawing done on a document's canvas ends up above or below content written directly to the page (`EMFOptions().CanvasOver`) needs to be honoured and verified. When the two overlap, the rendered page must show whichever one the option says is on top. The option should not be silently ignored, and it should not depend on the order of the calls.

Separately, the multi-page test claims each page shows its played picture, but it checks nothing. It should confirm from the rendered output that the picture's text and fill actually appear on all three pages.

The three-page test in `ThreePagesOfDifferentSizesInOrder` ends with a comment saying each page shows its played picture as a form. It then reads the file bytes into `bytes` and discards them with a void cast, so it asserts nothing about the picture. A picture that is dropped, misplaced or drawn without its fill would pass. I want that claim checked against what a renderer actually produces, not against how the bytes happen to be laid out.

For the text, I run `pdftotext -layout` over the document and count occurrences of "Bild" with a regex. There must be exactly three, one per page. For the fill, I render at 72 dpi with anti-aliasing off, so one image pixel is one point and edges are crisp. The picture is played at 50,200 with scale 1. Its 96-dpi pixels 10..290 by 10..110 therefore cover 57.5..267.5 by 207.5..282.5 points. I sample (240,260), which lies inside, and (280,260), which lies just past the right edge and must be white.

The inside sample cannot be an exact match. Colour components go into the content stream as fractions with two decimals, so 200/255 and 220/255 round, and the renderer can come back a few units off. I add a small `Near` helper that compares each of the three 8-bit channels within 3, and I print the actual value in hex on failure. The outside point stays an exact `0xFFFFFF` comparison, because white is representable exactly. I remove each rendered `.ppm` after checking it. The existing `Listing` assertion that only "liste.pdf" remains in the directory then still holds, and it also guards against stray temporaries from the tool run.

The layering question needs its own test. I draw a black rectangle from 100 to 200 points directly on `CurrentPage()`. Then I draw a red rectangle on `doc.Canvas()` with a null pen, from 96-dpi pixels 200 to 334, which comes to 150..250.5 points. The two overlap in the square around 175,175. I sample four points. At 125,125 only black shows. At 225,225 only red shows. At 300,300 the page is blank white. At 175,175 the answer depends on the option. The direct-drawing order stays the same in both runs, so only the option decides the result.

Going by the test's expectations, `CanvasOver = false` means the canvas is on top, so the overlap is red. `CanvasOver = true` means the canvas lies beneath, so the directly written black shows. The name reads oddly against that meaning. I label each iteration with `SCOPED_TRACE` ("canvas on top" or "canvas beneath") so a failure says plainly which arrangement broke. I also assert the rendered width is 595 with `ASSERT_EQ`, which confirms the default page size and the 72-dpi one-pixel-per-point mapping before any coordinates are trusted. I use `-singlefile` so the output name is predictable.

Whatever merges the canvas metafile into the page content probably has to emit it either before or after the directly written operators, depending on this option. That code still needs a look to confirm it reads the option at page end rather than assuming one order. The sample points are chosen well away from rectangle edges, so the rounding at 250.5 and any half-pixel differences cannot flip the results.